The tray icon behaves badly depending on which tray host is running and when it starts. Qt's own tray picks one kind of host once per process, so a StatusNotifierItem panel that starts later never gets Qt's icon. Our fallback item can then sit next to a leftover XEmbed icon. It also has no menu of its own for hosts that draw menus themselves, and a refused registration or a panel restart leaves it without an icon. We want exactly one icon at all times: the StatusNotifierItem, menu included, whenever a watcher is on the session bus, and the XEmbed icon only when no watcher is present. The icon should follow watchers as they come and go.

Right now the constructor of MenuBarController creates a QSystemTrayIcon, gives it the menu as its context menu, and pops the menu at the cursor on a left click. It then shows the icon unconditionally. If qtServesItemHosts reports that Qt did not put its own item on the bus, watchForItemHost sets up a QDBusServiceWatcher. When a watcher appears, offerItem builds a StatusNotifierItem that only hands clicks to onMenu. The XEmbed icon is never taken away, so two icons can coexist. Our item never publishes the menu for hosts to draw. Nothing reacts when the watcher leaves or turns the registration down.

The root cause is that Qt decides between XEmbed and StatusNotifierItem when the first tray icon is created, and it keeps that choice for the whole run. I therefore want Qt's tray kept to XEmbed and our StatusNotifierItem to own the StatusNotifierItem side completely. The item takes the QMenu and exports it through a DBusMenuExporter, which is why the item header now declares a Menu property. Registration and re-registration move into the item: when a watcher starts, when a host registers, and after refusals with growing pauses. Each outcome comes back as a SniRegistration, and the controller logs it through logRegistration.

Order matters in the constructor. If no watcher is registered, or the session bus is not connected at all, I call showXEmbed first and only afterwards startItem. Qt makes its choice at the moment the icon is created, and it would also take the item's bus path. A watcher can still appear in that window. So qtServesItemHosts keeps scanning for names under the org.kde.StatusNotifierItem-pid- prefix that our connection owns, but it has to skip m_item's own serviceName, since ours shares the prefix. If Qt did claim the item side, m_xembedLost records that no XEmbed icon can be made for the rest of the run, and showXEmbed returns early.

Because m_tray now exists only while no watcher is present, the header can no longer hand out a reference. I replace trayIcon() with icon() and toolTip(), which hold what is shown whichever tray shows it. I add xembedIcon() and item(), both of which may be null, plus showXEmbed and hideXEmbed for watcher changes. The forward declaration of QDBusServiceWatcher leaves the controller, because watching moves into the item. SniRegistration is forward-declared instead. Every caller of trayIcon() still needs a look, probably tests above all.

Tests should pin down the following. With a watcher present at startup, xembedIcon() is null and item() is registered with the menu exported. Without a watcher, the XEmbed icon exists. A watcher appearing later removes the XEmbed icon, and the watcher leaving brings it back. With no session bus, item() is null and the XEmbed icon is shown. icon() and toolTip() should track refreshIcon regardless of which tray is active. Retry timing after a refusal should follow kRetryDelaysMs.